When many threads spell a dictionary at once, Hunspell's compound time limit counts processor time for the whole process. Long compounds, such as slow Danish ones, can then be refused although they are words, and sometimes even a single thread loses one. The parallel import should give the answers of an unhurried single thread. Words still refused at the limit should be counted and logged. The import also needs to be testable with substitute spellers and clocks, so this behaviour can be pinned down without real dictionaries or real load.

Right now SpellerFanOut marks a "no" as doubtful by wall time. It measures steady_clock around each call and compares the result with doubtAfter_, which is CompoundTimeLimit divided by twice the processor count. That is only a guess at what Hunspell actually measures, the process clock. It only applies when there are workers, so a lone thread never asks again. The only check is a test against the real da_DK dictionary under load, which is slow and depends on timing. I want the doubt judged on the process clock itself, before and after the call. The check moves into a small SpellDoubt helper, and the calling thread re-asks until the answer can be believed.

To test this, the import needs a speller abstraction, ImportSpeller, that provides Ready, Spell, OpenHandle giving a WordSpeller, and ProcessClock. The THunspell overload of ImportDictionary only wraps the speller in HunspellImportSpeller and forwards the call. ImportStats gains stillDoubtful for words that stay refused at the limit no matter how often they are asked. Tests should use a fake speller whose clock jumps. They should check that a doubtful "no" is asked again and turns into a "yes", and that a word refused every time is counted, without hanging.